On a fresh computer, where no folder holds a journal or a connection file, start-up just fails with an error. That leaves a new user stuck until someone runs the admin tool. Instead, offer to create a new empty journal in the user's own data folder and, on yes, start on it.

Today Startup searches the candidate folders and, when nothing opens, calls fail, which shows one error box and ends the run. That is the same whether nothing exists at all or something exists but would not open. I only want to offer a new journal in the first case. So the check is nothingFound, which also treats a folder this user may not look into as found; otherwise we could create a private journal that hides a shared one. The path comes from newJournalPath, and an empty path means no offer. Startup gets a private offerNewJournal returning Declined, Made or Failed. On Declined, start-up goes on to the existing failure message. On Made, it opens the new file. On Failed, the user is told and start-up ends.

The creation itself should reuse what "zelkavo-admin db init" writes. I'd rather not duplicate the fill. The transactional create and fill, which leaves no file on failure, and the initial contents move into a shared NewJournal, and DatabaseCommands calls it. Tests need to pin down several things. The question box has a Question icon, a Yes/No choice with Yes as default, and the path in its text. On no, the Ok error follows and no file is left behind. On yes, a missing data folder is created and the program starts. When anything is found, nothing is asked. A journal that cannot be made is reported and leaves nothing.